The SSSE3 row converters only build when the whole target is compiled with SSSE3 enabled. On a plain x86 build with baseline flags the intrinsics are rejected, and on non-x86 targets the x86 header does not exist at all, so the project cannot build for ARM or other architectures. The SSSE3 row functions should build on any x86 target whatever its compiler flags, with the runtime check still deciding whether they run. On other architectures the file and the code that picks these functions should drop out cleanly, and the scalar path should do all conversions.

Today the file includes tmmintrin.h unconditionally and defines Load, Store, Mask, Luma4 and the three row functions ShuffleRow_ssse3, LumaRow_ssse3 and SpreadGrayRow_ssse3 as ordinary functions. They use SSSE3 intrinsics such as the byte shuffle. Those compile only if the translation unit is built with -mssse3 or a wider -march. In MakeConversion the vector path is already gated at runtime by VectorFormsRunHere(), so the design means for these functions to sit in a baseline binary and be picked only on capable CPUs. Because the file itself needs SSSE3 flags, that runtime check does not help the build.

There are two separate failures. On x86 without SSSE3 flags, GCC and Clang refuse to inline SSSE3 intrinsics into a function whose target does not include them. On non-x86 targets the header itself is missing. I could require per-file compile flags in the build system, but then the whole file, helpers included, is built for SSSE3, which is easy to get wrong across build setups. Marking each function with __attribute__((target("ssse3"))) keeps the requirement next to the code and does not depend on how the file is compiled. I'll wrap that in a macro, Q32VEX_TJ_SSSE3, so the intent reads once and the spelling lives in one place. The small inline helpers need the attribute too. Otherwise they are baseline-target functions taking __m128i, and calling them from an SSSE3 function could fail to inline or hit ABI warnings.

For other architectures I'll guard everything after the pixels.h include with defined(__x86_64__) || defined(__i386__). pixels.h has to stay outside the guard and move ahead of the intrinsics header, so the file still includes it on every target. The declarations of the _ssse3 functions probably live in pixels.h. Leaving them declared but undefined on ARM is fine as long as nothing references them. That means MakeConversion needs the same guard around the block that assigns SpreadGrayRow_ssse3, ShuffleRow_ssse3 and the luma variant. Without it the link fails on non-x86. Outside x86, MakeConversion then returns c without a vector function. Whether the early return fires there depends on how VectorFormsRunHere behaves on non-x86, which I still need to check.

MSVC is an edge case: it does not define __x86_64__ or __i386__, so with this guard an MSVC build would compile the file as empty and fall back to scalar. It also does not take the GCC attribute, so I'll leave that as is for now and note it. Another edge case is the kSlack and over-touching comment, which is unaffected. The loops' bounds and the 4-byte overrun behaviour stay the same, since only function attributes and preprocessor guards are involved.

I also have to make sure the row functions never get inlined into baseline code that runs before the CPU check. Target attributes prevent that, because the compiler won't inline a wider-target function into a narrower caller. The function-pointer dispatch through c.vector also keeps the calls indirect.

Tests should build the project on x86 with default flags and no -mssse3, and ideally cross-compile for an ARM target, so the guards are proven. On x86 the existing conversion tests should still compare the vector output against the scalar path for every format pair, including gray-to-colour spread and luma. On non-x86, a test should check that MakeConversion leaves c.vector unset, so that conversions still give correct results through the scalar tail.